Today only the combined starter bundle digest is pinned. The individual digests of the three embedded starter files (game.js, index.html, styles.css) are not pinned anywhere, so other modules that want to check a single file have no shared value to compare against. We want each file's digest pinned alongside the bundle, and the test should prove every pin matches the embedded bytes.

The header currently carries only kStarterBundleSha256. The starter test checks it against the bundle recomputed from the embedded files and against the benchmark document's value. The new sandbox, isolation and runtime modules are being registered now, and they probably need to check individual starter files. Without pinned per-file digests, each of them would end up recomputing or copying hex strings. So I am adding one constant per file next to the bundle pin. That gives a single source, and the test keeps it honest, instead of every module hashing on its own.

In the test I am including lib/util.hpp for sha256_hex. I assert that each file's digest equals its constant. I also pin the bundle format itself: starter_bundle_sha256 must equal the SHA-256 of the sorted "starter/<name>:<hex>\n" lines, in game.js, index.html, styles.css order, with a trailing newline. That ties the bundle digest to the per-file digests, so a change in either is caught. The existing one-changed-byte check stays as it is.